Tests and wizard code use two types for one stored profile: a record for writing and a separate type for reading back with a raw values vector. They should share one profile type, so that writing and reading a profile match and tests need not reach into the stored value list.

Right now the test helper StoreProfile builds a store::ProfileRecord with named fields (Location, Switch, Phone1 and so on) and passes it to WriteProfile. The tests read a profile back as a store::Profile and check how many entries were saved through values.size(), for example 10 for a one-terminal profile. Two types describe the same thing, and the count checks depend on the read type keeping a public vector. I'm folding both into store::Profile. It keeps the named fields, so aggregate initialisation and field assignment still work. It also exposes storedCount, which says how many values were found in the registry, and Values() for the ordered list.

In this file that means StoreProfile builds a store::Profile, and the two checks on "Home" and "My Office" compare storedCount against 10. The other wizard tests need the same edits. The config page tests move to the new field names such as Location and SPID1. The twelve-value case with a second terminal should still report 12. The tests should confirm that a round trip through WriteProfile and then Stored gives back the same fields and the right stored count.